The HTTP date parser keeps its own private helpers for reading a month name, reading a short run of digits, and checking the fields and turning them into a UTC time. The NNTP download work also has date fields to read, for example in article overviews, and it should not need a second copy of that logic that can drift from the first. The month matching, the numeric field rules and the range checks should live in one place that both the HTTP and NNTP code use. HTTP date parsing must behave exactly as it does today.

Right now ParseHttpDate splits the text into tokens. It decides between asctime and the RFC 1123/850 forms by testing whether tokens[1] is a month name. It reads each field with a local ToNumber, which accepts 1 to 4 ASCII digits and nothing else. MonthNumber matches a case-insensitive prefix of the English month abbreviations through StartsWithNoCase. After that, the code rejects a zero month, a day outside 1–31, an hour above 23, a minute above 59, a second above 60 and a year below 1900, then fills a std::tm and calls timegm. MonthNumber and ToNumber sit in an anonymous namespace, so nothing else can reach them.

I want the NNTP side to share these rules rather than copy them. So I am moving MonthNumber into a shared date-fields header, along with the digit reader, now called SmallNumber, and the validate-and-convert step, now GreenwichTime. GreenwichTime takes year, month, day, hour, minute and second, writes the result and reports whether the fields were acceptable. A free function header is the natural fit, since these helpers carry no state, and keeping Tokens local is fine because only HTTP splits on its own delimiters.

The main risk is a silent change in behaviour. SmallNumber has to keep the same 4-digit limit and reject empty text, and GreenwichTime has to apply exactly the same bounds, including the leap second at 60 and the 1900 floor. The two-digit year still has to become 1970–2069 in the parser, before GreenwichTime is called, so that "94" never fails the floor check. Short-circuiting on ok keeps a bad field from reaching the conversion. The StrUtils include leaves this file, so I still need to check that Tokens uses nothing from it. The new header must bring in StartsWithNoCase for MonthNumber itself.

The existing tests for all three date forms should pass unchanged. I would also pin down some edge cases: a two-digit year on both sides of 70, a five-digit field being rejected, second 60 being accepted and 61 rejected, and a month token like "Foo" failing. A direct test of GreenwichTime for a known timestamp would then cover the NNTP use as well.